Several test files each carry their own copy of the same Kenyan scenario row: cropland turned to improved grassland. The shared test helpers also keep a private way of reading a whole file into a string, which duplicates a reader that lives in a common file-reading header. A list of the scenario column names sits beside the header line that already spells out the same columns. The test helpers should give one definition of each, so the copies cannot drift apart as new tests are added.

Right now this helper header defines kScenarioColumns as a vector of the nine scenario column names, and kScenarioHeader as the same names joined into one header line. It also has file_contents, which reads a file through an ifstream and a stringstream, and run_in uses it to collect out.txt and err.txt after a command runs. Meanwhile the batch CSV tests and the humo-batch tests each declare their own kKenya string with identical text, and the batch CSV tests also keep their own kHeader copy.

I am adding the Kenyan row here as kKenya, next to kScenarioHeader, with a comment that says what it is. Each test file can then bind a reference to testing::kKenya and testing::kScenarioHeader instead of holding its own literal. I am dropping file_contents and including files.h, so run_in uses bytes_of, and the fstream and sstream includes can go. Keeping a second reader here would only invite the two to differ, for example on binary mode. kScenarioColumns probably has no remaining users once the header line is the single source, and a test that needs the names as a vector can parse kScenarioHeader with read_records. I still need to check the whole project for other users before deleting it.

The humo-batch tests have to switch from using testing::file_contents to bytes_of. The batch CSV tests should build their expected output header from kHeader rather than a long literal list. Nothing here changes behaviour, so the check is that every existing test still compiles and passes once it uses the shared definitions. The out and err text captured by run_in in particular must still match byte for byte.